The received history gives no hint of when each line arrived. When I'm watching a serial device, I often need to know the time a line came in, how long after the port opened it came, or how long it followed the line before it. I'd like a View menu in the window where I can choose how these times show before each line. The choice should only change the display, never the text itself. It should also apply to lines that were already received before I made it, because each line keeps the time it actually came.

At present the history widget takes bytes in appendLatin1 with no time attached. It lays text out at a fixed kMargin from the left, and it uses that same offset when it maps a click to a position and when it places the caret. The menu bar has File, Edit, Send and Help. I plan to record a time for each line in the store when its first bytes arrive. The view then works out the shown text for any mode later, which means switching modes afterwards still shows accurate times. The alternative would be to prefix the times into the text, but that would change the history's text, Save, Copy and Find, and it could not be changed back. The times go in a separate column, so every place that used kMargin for hit testing and the caret needs to use a text offset that includes that column's width.

There are a few edge cases. The empty last line has not begun, so it gets no stamp. The first line has no previous line, so for Since Previous it measures against itself. Since Connect needs the time of the connect, so the connected window should call noteConnect. The column starts at a typical width for the current mode and only grows, so lines reflow rarely. Turning stamps on or off while logging should write a note in the running log.

The connected-window test sends "one", waits about 300 ms, then sends "two". It checks that no stamp shows by default, that Since Previous gives at least 0.25 s and a sane upper bound, and that the empty last line stays blank. It checks that Since Connect is near zero for the opening line and keeps the gap between the two lines. It checks that Time of Day matches hh:mm:ss.zzz. Finally it checks that History() is unchanged.